Importing a large JSON-lines file is slow, and the time goes mostly into parsing each line's JSON, done one line at a time while the backend waits. Now that a clinic can import into a shared PostgreSQL store in one transaction, a big import keeps that transaction open far longer than the writes need. The import should use the machine's cores for parsing and overlap it with the backend's writing. The rest must behave as before: blank lines skipped, the first bad line reported as "line N: reason", and nothing imported when any line fails.

Today importJsonLines hands commitStream a next callback that does everything serially. Each call reads a line from the QIODevice, bumps lineNumber, skips blank lines, and runs parseImportLine. On a parse failure it returns an InvalidArgument error carrying "line N: why". So the backend only gets a mutation after that line has been read and decoded, and parsing and writing never overlap. For a store that streams everything into one transaction, that transaction lasts as long as the whole parse.

My plan is to read lines in batches of kBatchLines (4000) and parse each batch with a few threads. With std::async, the next batch parses while the backend consumes the current one. The calling thread stays the only one that touches the device, so reading never happens on a helper thread; I don't want to share a QIODevice across threads. The lines are moved into parseBatch by value, so the async task holds no reference to the stream. At most two batches are in memory at once: the one being drained and the one being parsed. That is why I prefer this over decoding the whole file up front, which would be simpler but would grow with the file. I could reach for a Qt thread pool instead, but plain std::thread and std::async keep this self-contained. Inside a batch, small batches under 256 lines use one thread. Otherwise the count is hardware_concurrency clamped to 1..4, and the clamp also covers a zero result from hardware_concurrency.

The error contract needs care. Each worker fills per-line slots for the parsed mutation, the error text and a skip flag. If parseImportLine fails but leaves no message, I put in "unreadable line" so a failure can't pass as success. The batch is then assembled in order. It keeps mutations up to the first bad line, records "line %1: %2" for that line, and stops there. The callback drains those good mutations before it reports the error. That matches the old order, where earlier lines reached the backend before the failing one, and the backend's all-or-nothing rollback still decides the outcome. Line numbers come from firstLine plus the index, with blank lines counted, just as lineNumber counted every line read.

End handling has its own edge cases. Each batch records whether the device was at its end once the batch was read, which marks the last batch. An empty input gives one empty batch marked last, so the first call reports end with no mutations. If the file ends exactly on a batch boundary, atEnd is already true when that batch is read, so no extra empty batch gets requested. The callback only starts a new batch after taking one that isn't last.

commitStream may return early on a backend error while a batch is still parsing. I wait on the pending future before building the message. The future's destructor would block anyway, but an explicit wait makes it clear that no parse outlives the function. The failure message keeps its " (nothing was imported)" suffix.

Tests should check several things. A bad line well past the first batch must report its correct number with blank lines counted, and nothing from it may be imported. Blank lines must be skipped without shifting numbering. Empty input must give a count of zero. A file that ends exactly on a batch boundary must be handled. The imported count must match the non-blank lines for inputs on both sides of the threading cutoff, and order must be preserved, since later mutations to the same document must still win.